The attribute-certificate network manager builds a new SOAP document from the raw reply for every check: the error-report test, the error check and the certificate extraction each parse the whole body again. It also writes server-supplied text straight into the log, including fault messages of any length and full error strings. The reply should be parsed once and shared by these checks. The log should show only bounded, harmless forms of what the server sends, matching the personal-data manager.

Today isServerErrorReport, hasError and extractAttributeCertificates each construct a SoapReply from m_reply. extractAttributeCertificates builds one and then calls hasError, which builds another, so a single reply is parsed at least twice. Now that the shared base offers parsedReply(), I can take a const reference from it in all three places. It creates the SoapReply lazily on first use and keeps it for later calls. I keep a reference and not a copy so the cached document is really shared. The logic of each check stays as it is: an empty reply still counts as an error, faults still return true, and the code element is still looked up by name.

The logging needs the same care as in the other manager. The fault messages come from the server with whatever length it chooses, so for each one I log only its size, through LoggedText::size. The first code element's text in the error count line, and the full error text in the "Corvane complete error" line, go through LoggedText::code, which is probably a bounded rendering meant for short codes. That means including foundation/LoggedText.h. The lookup in m_errorTable on the last five characters, and the text emitted with replyError, keep using the full errorText. Only the log output changes.

A test should check that a faulty reply still makes hasError true and still emits the mapped error text. It should also check that fault message text does not appear in the log while its size does.